Double-click protection for slow starts is uneven. The mail editor and the finance Excel export already ignore a second click while the first is still starting. A finance export that fails still holds back the next Excel click, though nothing opened. Replying, replying to all, forwarding, and the address book's Email (a new mail to a contact) have no such guard, so a double click opens two editors. The wanted behaviour: each answer to a given mail, and each mail to a given address, is held back only while its own first start is under way. A failed export holds back nothing.

Today the dispatcher keeps a map from an int start kind to the time it was made. `stillStarting` reports true within `kStartingMs` of that time. Only two kinds exist, MailEditor and Workbook plus the finance list number. In the Excel case, `started` is called right after the export routine runs, whether the routine produced a workbook or not. That is why a failed export blocks the next click for no reason. `reply` and `newMessageTo` call `startMail` directly, with no guard at all.

For replies and addressed mails an int kind is too coarse. Answering mail 42 and then forwarding it are different starts, and so are replies to two different mails. So I key the map by text. A reply gets "reply <mode> <id>" and an addressed mail gets "to <address>". I keep the int overloads, turned into numbers as strings, so the existing callers stay as they are. In both new paths I record the start only when `startMail` returns true, which matches how a failed mail start already holds nothing back. I compute the reply key before copying the body, so a blocked second click doesn't copy the body again.

For the workbook, the dispatcher can't tell from `run` whether a workbook opened. The component that actually opens it has to report back. I add a public `workbookOpened()` that sets a flag. The flag is cleared before the export runs, and `started` is called only if the flag is set afterwards. The finance page's `open` override calls it when `openWorkbook` succeeds. A click queued during the export still arrives after `started`, so it stays blocked as before.

The test table grows. Each reply mode (2002–2004) runs with a current email set. An extra case drives `newMessageTo` directly. The export case needs a routine that calls `workbookOpened`, since a bare stub now counts as a failed export. Each case should show one start, none on an immediate double click, none at 2500 ms, and one more after a further 600 ms. The export case without the callback should be checked to block nothing.